Scanning the styles part of a WordprocessingML document is slower than it should be. Most of that part is the inside of start tags that none of our decisions look at; the latent style list alone runs to hundreds of such tags. Stepping over a tag's attributes one byte at a time is where most of the scan's time goes. I want the skipping of tag interiors to be markedly faster. It must still stop at exactly the same place for any input: the tag's closing '>' or a quote. Quoted values must keep working, and an unterminated tag must still be reported as such.

Today skipTag reads the tag name and then loops. Each round advances at byte by byte until it meets '>', '"' or '\'' or runs off the end. A '>' ends the tag, a quote starts a value to step over, and reaching text.size() means the tag never ends, so it returns false. That inner byte loop touches every attribute character of every style tag. In a styles part most of the bytes are of that kind, so this loop is most of the scan's cost.

I want to pull the search for the next stop byte into a helper, tagStop, that returns the first '>', '"' or '\'' at or after at, or text.size() if there is none. skipTag's logic then stays untouched. Inside the helper I compare sixteen bytes at a time using GCC/Clang vector extensions. I prefer that to platform intrinsics because it builds on any target those compilers support. A memchr-style call would only find one delimiter, and searching three times would rescan. The chunk is loaded with memcpy so alignment doesn't matter. The three equality masks are ORed, and the result is split into two 64-bit halves. For the first nonzero half, the index of the first matching lane is the trailing zero count divided by 8 on a little-endian machine, or the leading zero count on big-endian, since lane order then maps to the high bytes first. Each matching lane is 0xFF, so either count lands on a byte boundary.

The edge cases come from the lengths. The vector loop runs only while at least sixteen bytes remain, and the existing byte loop finishes the tail. That covers inputs shorter than a lane and the final partial chunk. Because at never exceeds text.size() on entry, text.size() - at cannot underflow. The halves are checked low first, so a hit in the first eight lanes wins over one in the second eight.

Tests should pin tagStop against the plain byte loop. They should put a delimiter at every offset 0–31, mix all three delimiters within one chunk, cover a string with no delimiter at all (expecting text.size()), and cover lengths around 16 and 32. Beyond that, skipTag should still return false on an unterminated tag that is longer than a lane.